The binary model reader hardcodes the byte widths of what it reads from disk. The material factor block is fixed at 40 bytes and a file vertex at 44. The vec3 and texture-coordinate reads use literal 12 and 8. None of these numbers is tied to the MaterialRecord and Vertex structures they fill. If one of those structures changes, for example to a different component type, the size checks and the reads silently stop matching. I want every size taken from the structures it describes, so the format stays consistent with the in-memory types by construction.

Right now the reader checks remaining bytes against constants like kMaterialFactorBytes = 40 and kFileVertexBytes = 44. It then copies data with readVec3 reading exactly 12 bytes into &v.x, and texCoords read as 8 bytes. Those numbers happen to equal three and two floats. Nothing enforces that link. If Vertex::position became a double vector, the read would fill only part of it while the bounds check still assumed 44 bytes per vertex. kMinMaterialRecordBytes and the per-mesh size checks depend on these constants, so they would drift as well.

The fix is to write each constant as a sum of sizeof over the struct members. kMaterialFactorBytes becomes the sizes of diffuse, specular, emissive and shininess. kFileVertexBytes becomes position, normal, tangent and texCoords. The reads then use sizeof v and sizeof v.texCoords. I'm summing member sizes rather than taking sizeof(Vertex) or sizeof(MaterialRecord) because the structs can carry padding or extra fields the file doesn't store. The file order also differs from the struct layout, since the tangent sits before the texture coordinates on disk. A comment should say that. kMeshHeaderBytes, kPathLengthBytes and kIndexBytes describe on-disk integer fields rather than struct members, so I'll leave them alone.

With today's types the values are unchanged, so the format itself doesn't change. A test should pin down that the computed sizes still come out as 40 and 44, perhaps with static_asserts. It should also read back a small known file and check that material factors and vertex attributes, tangent and texCoords included, land where expected.